Saving a list in the window blocks indefinitely when a `tessival-cli add` (or any other process) holds that list's lock and never releases it. The window freezes. Save should wait only briefly for a normal writer to finish, and otherwise tell the user the list is busy.

ReplacedFileLock::Acquire opens the path and calls flock with LOCK_EX, retrying only on EINTR. It then checks whether the holder before it renamed a new file over the one it waited on, and loops if so. With LOCK_EX the call blocks for as long as anyone holds the lock, so ListCommands::Save can hang on the GUI thread. I want a non-blocking variant that keeps the same open, regular-file and rename-following logic. I don't want to copy that loop, so both entry points go through one helper, Take(path, wait). It passes LOCK_EX or LOCK_EX | LOCK_NB. A busy lock then returns EWOULDBLOCK from flock's errno.

Save retries the non-blocking form for a short deadline and pumps the event loop between tries, excluding user input. If the lock is still busy at the end, it shows a separate "list busy" message instead of the write-failed one. That needs a new string resource. Tests should pin down three things: TryAcquire returns EWOULDBLOCK while another descriptor holds the flock, returns 0 once it's free, and still rejects non-regular files with EINVAL.